The strong-guarantee test for StridedIdPairs only checks how many runs remain after each step succeeds. It never checks that the point a step inserts is actually present afterwards, or that the id an erase removes is actually gone. A step could end with the right run count but the wrong contents. I want each case to also confirm the presence or absence of the point it touched.

Right now each case in StridedRunsChangeAllOrNothing carries a std::function that performs its insert or erase, with ASSERT_TRUE inside the lambda. The loop hands that closure to each_refusal and then compares range_count with runs_after. Because the point is locked inside an opaque closure, the loop cannot ask about it afterwards. So the test cannot tell a correct result from one that loses or keeps the wrong pair while the run count still comes out right. ASSERT_TRUE in a void lambda also only returns from the lambda, which hides how a failure propagates.

I'll turn the cases into plain data: a name, a flag saying whether the step is an erase, the point, and the expected run count. The erase case still erases by the point's first id, 3, and I'll record it as {3, 12}. A single lambda built from the case calls erase(point[0]) or insert(point) under EXPECT_TRUE. I pass StridedIdPairs explicitly to each_refusal, since it probably can't deduce the type from a lambda the way it did from a std::function. After the run-count check, the test asserts that find(0, point[0]).has_value() equals !erase. That pins down that an insert leaves the point findable by its first id, and that an erase leaves it absent.